The window tests' helper header defines its own event-pumping wait, and another copy is probably needed by other test helpers. The wait should live in one shared place. Also, the test fixture opens the main window with no program name set. The window should get the real program name, as it would when launched for real, so that it behaves the same in tests.

Today the wintest header has its own inline WaitUntil. It loops until the predicate holds or timeoutMs passes, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms between checks. I want that loop in one shared support header, tests/support/WaitUntil.h, under the testsupport namespace. Then I pull it into wintest with a using-declaration, so every existing call to WaitUntil keeps compiling unchanged. I need to check that the shared version keeps the same signature, a std::function<bool()> and an int for the timeout, and the same return-false-on-timeout behaviour. Several window tests ASSERT on that return.

In OpenWindow, TStartOptions arrives from the caller and only BaseDir is forced. Now that the command line is parsed separately, the options probably carry a ProgramName that the window uses in messages or titles. An empty name there would diverge from a real launch. I default it to "zenkar-pro" only when it is empty, so a test that sets its own name keeps it. Tests that pass options, such as the abandoned-cycle test that sets CycleTimeLimitMS, should still run as before.